The Python binding writes the JSON text of matcher occurrence records with its own small JSON writer, while the command line has a separate writer for the same records. Two writers of one format can drift apart, and the binding's output must stay byte for byte what json.dumps(ensure_ascii=False, separators=(",", ":")) makes of each Word's to_json(). I want a single writer of record text behind both, with the binding's output unchanged. Separately, the KeyedVectors properties vector_size and vectors, and Embedding's wv_from_text, have no docstrings, so help() says nothing about them.

Today the binding's words-to-JSON function builds the text by hand. It opens the string with "[" and keeps an unordered_map from each distinct text to its quoted form, made once by Record(std::string(text)).dump(). For each occurrence it writes a comma when the output is longer than one byte, then the braces, and calls matcher::word_members with a local Members struct. That struct has two member overloads, one for an int64 and one for a JsonText wrapper that holds already-quoted text, and it decides on a comma by looking at whether out.back() is '{'. All of this is a second JSON writer that only this function uses.

The command line already has a JsonWriter that writes compact JSON and escapes the way Record::dump() does. Once it moves into kelvra::common, the binding can use it as well. The one real difference is that the command-line writer escapes line separators so that readers which split lines there still see one record per line. json.dumps with ensure_ascii=False writes U+2028 and U+2029 as they are. So the binding turns on keep_line_separators before writing anything. The writer is also gaining an escape for U+0085, and json.dumps writes that character raw too. I still need to check that keep_line_separators covers U+0085 and not only U+2028 and U+2029. If it does not, the binding's output would stop matching json.dumps for any text containing U+0085.

With the shared writer the function becomes begin_array, then for each word begin_object, word_members with the plain string_view from require_str, and end_object, then end_array. word_members is a template over its writer, so I have to confirm that JsonWriter offers member overloads that word_members can call: a string_view for the text and integers for length and offset. The JsonText wrapper and the per-text cache both go away, so each occurrence's text is escaped again every time. I accept that. Escaping is a linear scan, and the cache itself cost a hash lookup per occurrence plus, for each distinct text, a std::string copy, a Record and a dump. Keeping a cache of strings quoted by the writer would bring back a second path for quoting, which is the thing I want to remove. I set no limit and no spill, because the whole text is returned as one str anyway.

Edge cases: an empty list has to come out as "[]", which begin_array and end_array should give with nothing in between. If an item is not a matcher.Word, or its text is not a str, the function still raises partway through, and the partial buffer is simply dropped. Commas between objects are now the writer's job, not an out.size() check. With the unordered_map gone, the <unordered_map> include is no longer needed and the json_writer header is included instead.

The docstrings are plain additions. vector_size gives the number of dimensions of each vector. vectors is a read-only float32 array with one row per word. wv_from_text is the word vectors read from the model file, as KeyedVectors. Adding a docstring means passing the string as the last argument of def_property_readonly, which also reflows those two calls.

A test should compare the function's output with json.dumps([w.to_json() for w in words], ensure_ascii=False, separators=(",", ":")) for an empty list and for texts containing quotes, backslashes, control characters, U+007F, U+0085, U+2028, U+2029, astral characters, and the same text repeated. It should also check that a non-Word item still raises the same error.